The "Úpravy" menu in the main window lists Zpět, Kopírovat, Vyjmout, Vložit, Odstranit, Vybrat vše and Kopírovat vše, but those entries are only labels: nothing links them to the text boxes. The text boxes also lack a shared pop-up with the same commands. The menu and the pop-up should both work on whichever text box has focus. One clash needs care: "Vymazat text" is bound to Shift+Del, which a text box would otherwise take as cut, and it must keep that key.

Right now BuildMenu creates the edit menu as a local QMenu and fills it with fixed entries through AddItems (mnuUndo, mnuCopy, mnuCut and so on, each with a shortcut). Since the menu is never stored, nothing later can reach it to connect the actions or enable and disable them by focus. The main window also has no pop-up menu for its text controls. The entries exist only as menu items with shortcuts that act on nothing.

I want to stop filling the menu inside BuildMenu. Instead I keep it in a new member, mnuEdit, and fill it in the constructor after the pages, tray and timers are built, because the text controls must exist by then. A shared TextEditing::Install can do the work: it builds the edit actions into mnuEdit, returns the pop-up for the text boxes (kept in popupText), and takes the action names from TextEditing::MainWindowNames(). That keeps the object names the menu uses now, so code that looks actions up by name probably still works. I still need to check that nothing else reads those names before the constructor gets to this point. Both new members go in the header next to MainMenu2.

mnuDeleteText is the edge case. It owns Shift+Del, but a focused text box would read that key as cut. So I pass it to Install as an action that must win over the text boxes, and I leave a comment saying why. A test should check three things: Shift+Del in a focused box runs "Vymazat text" and does not cut; the menu items act on the focused box; and the pop-up offers the same commands.